The command-line tool lets a user set how many times a failing block is retried and how long a member read may take before it is given up. The window has no way to do either, so someone recovering a failing disk in the GUI is stuck with the defaults. The window needs a read settings command. It should show the current values, leave them alone if the user cancels, apply to the sources already open, and be disabled while an analysis or export is running.

Today CLeftView's command handling covers things like the member map, but nothing touches ctx.readPolicy. Only the command-line AddSources fills in retries and timeout, and it builds the millisecond timeout and the stderr warning callback inline. I'd rather not copy that logic into the UI. Once there is a shared ApplyReadSettings that takes the context, the settings and a warning sink, the CLI and the window set the policy the same way. The test table in the other suite covers its edge cases: a timeout below a millisecond rounds up to one, retries above kMaxRetries are clamped, and members that are already open get the new policy.

On the UI side, OnReadSettings goes through CSourceDialogs, the same as the other dialogs, so tests can put in a fake. It passes the current settings from ReadSettingsOf, and a nullopt answer means cancel. Reader threads read the policy while a job runs, so the command is disabled when IsBusy(). I also check IsBusy() again after the dialog returns, because a job could have started while it was open.

The warning callback runs on reader threads. It can't touch the widget directly, so it posts a queued call to the application object and holds a QPointer to the view. If the view is gone by then, the text is dropped. The test should check that the dialog first sees the defaults (1 retry, 0 timeout) and then sees the values it set before. It should check that a cancel changes nothing, that the context and every member end up with a 2500 ms timeout, and that the command is disabled while an analysis runs.